When the map is detached into its own window and the main window is then closed or destroyed, the map view stays behind instead of being torn down with the main window. The map should return to the main window first, so that it is deleted along with everything else and no stray map object or window is left over.

Right now WindowCoordinators has a defaulted destructor. When the user detaches the map through the map title view's window button, the MapView is reparented into the separate window managed by the NewWindowView that _mapModes owns. Destroying the main window then deletes its panels, but the map no longer lives under them, so it probably survives the teardown. I could delete the map explicitly, but the cleaner route reuses the existing close path. If _mapModes exists and newWindowView() still has a window, calling windowCloseOnclick() in the destructor puts the map back where it belongs, and it then dies with the window's panels like any other child. The null check on _mapModes covers a partially built coordinator, and the window() check skips the case where the map was never detached.

The test starts up, grabs a QPointer to mapView(), detaches via onMapWindowButton(), and asserts the map's window differs from the main window. It then resets the window, processes events so any deferred deletes run, and expects the pointer to be null.